The page setup dialog reads the paper size in whole millimetres from the printer device, and every printed size, margin limit and shrink-to-fit is computed from that figure. On the PDF printer's A4 (595 × 842 points), rounding to whole millimetres puts a small but real error into printed dimensions and margin limits. The paper size in centimetres should agree exactly with the device's pixel size and resolution, so that a picture set to a given size in centimetres prints at that size. The tests should stop hard-coding 21 × 29.7 cm and check this consistency instead.

Right now PrinterPage::Of builds the page from three things the device reports: its size in pixels, its size in millimetres via widthMM() and heightMM() scaled by 0.1, and its logical DPI. The centimetre size feeds CPagePlacement, which works out the sheet in the preview, the pixels-per-centimetre scale, the printable area inside the margins, the natural and fitted picture sizes, and the upper bound on each margin. The pixel size and DPI are what actually map centimetres onto the printed page.

The trouble is that widthMM() and heightMM() are whole millimetres. For the PDF printer's A4 the true width is 595/72 inches, a little under 21 cm, but the device reports it as exactly 210 mm. So the centimetre size and the pixel size tell slightly different stories. Anything set in centimetres in the dialog then prints a few hundredths of a percent off, and the margin limit shown to the user is half of the rounded width, not half of the real one.

I want the centimetre size to come from the same figures that place pixels: pixels divided by the logical DPI, times 2.54 cm per inch, with each axis using its own DPI in case the resolution is not square. That keeps printable.width() / paperCm.width() equal to DPI / 2.54 by construction, which is the property that matters. I could instead round the millimetre value less, or special-case known paper sizes, but both still treat a second, independent measurement as truth. Pixels and DPI are what the painter actually uses, so they should be the one source. I'll also add a short comment in Of explaining why the millimetre values are not used, since that is the obvious thing someone would reach for.

The cost is that the paper is no longer exactly 21 × 29.7 cm. The tests that compare against those literals have to change. PrinterPageComesFromTheDevice should accept the size within 0.02 cm of 21 × 29.7 and also assert that the ratio of printable pixels to centimetres equals 600 / 2.54 exactly. That ratio is the real guarantee. The preview tests for sheet height, sheet width and the scale k should derive their expectations from page_.paperCm rather than from 21.0 and 29.7. The landscape test should expect SheetCm() to be paperCm.transposed().

The shrink-to-fit test expects the fitted width to be the paper width minus 2 cm of margins. It can now demand that to 1e-9 rather than 0.1, because there is no hidden rounding left. The printed width and height fields show two decimals, so for them I'll tighten the tolerance to 0.006, just over half a hundredth.

The refused-margin messages change visibly. The left and right limit drops from 10.5 to 10.49 because half the true width is just under 10.5. The bottom limit stays at 14.85. I'll note the paper size in points and centimetres next to the cases so the odd-looking numbers can be explained. Other code that reads PrinterPage::paperCm probably needs a look too, in case it assumed round figures.